The window only knows about one big desktop that starts at 0,0. With several screens, or with a panel on the left or at the top, the normal and maximised sizes and positions come out wrong. The window can land under a panel, straddle two monitors, or maximise across the whole virtual desktop. It should size and place itself within the available area of the screen it is actually on.

Today normalLayout takes the virtual desktop width and height plus the primary screen's available height. It clamps to at least 800 x 560 and centres from 0,0. maximisedLayout spans the whole desktop width and uses the available height. Neither knows where the free area starts, so a top or left panel is ignored. On a multi-monitor setup, "maximise" covers every screen. The clamp to the least size can also make the window larger than a small available area.

I'm changing both functions to take one screen: its geometry and its available rectangle, reusing AppState::Screen under the name ScreenArea. The size is fitted between the least and design sizes, but never more than the room there is. The position is centred on the screen's geometry and then pushed inside the available area. Maximised takes the available area itself. An empty area still means "unknown", which gives the design size at 0,0 for normal and the least size for maximised.

To pick the screen, I'm adding screenOf. It returns the screen containing the window's centre, else the one it overlaps most, else the first, and -1 when the list is empty. Callers have to pass a screen now, so the widget code changes too, and the screen list must be refreshed when screens or panels change. Tests should cover an offset available area, a screen smaller than the least size, an empty area, and each of screenOf's fallbacks.